When a step that rewrites a text in place through the in-place writer fails half way and the writer is dropped without being finished, the text is left in a broken state: its front holds part of the new form and the rest is stale bytes. Today each caller, such as the image loader, has to add its own cleanup guard to avoid this. The writer should handle it itself. An abandoned rewrite should leave what was made for the text read so far, followed by the unread rest as it stands, so that no caller has to remember to do this.

Right now `InPlacePieces` and `InPlaceWriter` only produce a coherent text when `Finish` runs. `Finish` resizes to `written_` and appends whatever is still waiting. If an exception escapes first, `text_` keeps the written prefix, then overwritten and leftover bytes, and the waiting tail is lost. `clsNewImages::LoadAllImages` works around this with a local `RestAsItIs` struct that keeps from `from` and finishes. That guard depends on the caller tracking `from` by hand, and it does nothing at all while `from` is 0. I would rather have the objects know how far reading has got and repair themselves.

I'll give `InPlacePieces` a `read_` that is set on every `Put`, plus a `finished_` flag. Its destructor, if not finished, puts the tail `text_.substr(read_)` up to `text_.size()` and then finishes. The writer tracks its own `read_` in `Read` and `Keep`, updating it after each piece it keeps. Its destructor flushes `made_` against that `read_`. The pieces member is destroyed after that and appends the rest. Both destructors swallow exceptions. Copying has to be deleted, because a copy would run the repair twice on the same string. When nothing has been rewritten yet, the tail already lies exactly where it would be written, so `Put` should skip the `memmove` whenever source and destination coincide rather than copy a large text over itself. The image loader then drops its guard and simply keeps the rest and finishes at the end.

Tests should cover several cases. A writer abandoned after some Append/Read calls should yield the made text plus the unread remainder. A throw inside `Keep` between pieces should still leave a coherent text. A writer dropped untouched should leave the text unchanged. After `Finish`, destruction should change nothing.